A modal dialog run under the UI driver can hang forever. If a message handler keeps posting new messages, the modal loop never finds its queue empty, so it never asks the driver for the next action and never reaches the dry-result exit. The wanted outcome is that such a flood still ends the dialog, so automated runs finish instead of spinning.

Right now zev_run_modal_loop calls take() first on each pass. Whenever take() yields a message other than WM_QUIT, the loop pumps it through zev_pump_one and continues. Only when the queue is empty does it call driver_step, and only when driver_step reports nothing left does it log "UI DRIVER: no more actions" and end with dry_result. A handler that posts another message every time it runs, such as a self-reposting timer-like message, keeps take() succeeding forever. The driver is never consulted and the dialog never closes.

I will count how many messages the loop takes in a row and stop calling take() once that count reaches 100000. At that point the loop treats itself as dry: it resets the counter and goes straight to the no-more-actions exit without asking driver_step, because the flood would start again right after any driver action. Any pass where take() returns nothing also resets the counter, so normal bursts are unaffected. WM_QUIT still counts as a taken message and follows its existing path. A test should post a message whose handler reposts itself, then check that the dialog ends with dry_result and does not hang.